Today the tool only accepts its options in fixed positions. `--help` and `--version` work only when they are the sole argument, and `--check` works only as the first. It cannot be pointed at a folder of takes. It also exits 0 after a repair even when a write failed. I want the following. Options can go anywhere, in short and long forms. There should be a verbose mode and a fuller help screen. An unknown option should be rejected. A folder should be walked for WAVE files, identified by their content. Exit statuses should tell scripts what actually happened, including takes another program is still writing.

Right now `run` looks at its arguments by position. With no arguments it prints the usage screen and exits 1. `--help` and `--version` are honoured only when they are the single argument. `--check` must come first, and the remaining arguments go to `check_each` in `Mode::Check`. Two arguments become a list and a directory prefix whenever the first is not a WAVE file. Anything else is repaired one by one, and the run returns 0 no matter what `FIX_SIZE` reported. `run_batch` returns 1 only when the list was empty or longer than 512 names. A failed write on storage is therefore invisible to a script, and so is a recorder still holding a take. Something like `ostrel_32bit take.wav --check` is not treated as a check at all.

I want parsing to live in its own place, `parse_command_line` behind `command_line.h`. It should return the names, the flags, and the first unknown option. On Windows it should also accept `/?`. The entry point then only decides what to do. An unknown option prints a two-line hint and exits 2, before any file is touched. `-h`/`--help` print a longer screen that documents folders, `--`, `-n`, `-v` and the exit statuses. The old usage screen stays for the case with no names at all.

For exit statuses I keep a tally of the outcomes instead of a single all-correct boolean. It counts write failures, files being written, files that need fixing, and files not found. It is counted only when `FIX_SIZE` actually reported something. In repair mode, any write failure or being-written file gives 1. In check mode, a file needing a fix gives 1, and otherwise an unreadable or being-written file gives 2. Two names still form a list and prefix, but only outside check mode. The test is also stricter than before. The first name must be neither a folder nor a WAVE file. The second must be empty, end in a separator, be a folder, or not exist. Otherwise two real takes, or a take and a folder, would be misread as a list. `is_wave_file` must now count a file that is `BeingWritten` as a WAVE file too. It should do so by opening the file directly rather than going through `is_plain_file`, which probably goes away. When the prefix names an existing folder without a trailing slash, I warn once, because joining the two strings then looks beside the folder, not inside it.

Walking a folder needs some care. I sort entries by name in byte order so that runs repeat the same way. I skip dot-entries such as `._take.wav` and `.Trashes`, and I skip links, so the walk can neither loop nor meet a take twice. Non-WAVE files are skipped only inside folders, via `only_wave`. Every file that is not plain or was not reported goes into a left-alone count, and I print one summary line for it, with singular and plural forms. If listing a folder fails, I hand the path to `check_one` as `Kind::Other` so that it still gets a report. Names from a list go through the same path, so a list may name folders too.

This spreads into other code. `FIX_SIZE` needs to take `CheckOptions` and a `Kind`, and its result needs a `reported` flag. The io layer needs `list_folder`, `kind_of`, `ends_in_separator`, `kSeparator`, `prepare_process` and `output_error_text`. It also needs a `BeingWritten` result from `open_file`, which on POSIX probably comes from leases.

Tests should pin down the start of the help text and the exact message and status for an unknown option such as `--dry-run`. They should cover the verbose detail lines for a repaired file, and an empty `.wav` and a text note inside a folder. They should also cover statuses while another program holds the take open for writing compared with only reading it, in both modes.